The command-line tool can only talk to a device once its address and speed are known. There is no way to find which units answer on a bus. On Linux there is also no way to publish a bus's readings to an MQTT broker. Users need both `scan` and `serve` commands.

Today RunCommand dispatches each CliCommand to its runner, and anything unmatched falls through to RunWirelessCommand. RunOnDevice calls Connect before running the command. The only exception is Commission, which searches for units by itself. A scan must not connect first, because Connect settles on one address and speed, while scan asks every address at every speed on its own. So I treat Scan like Commission: I skip Connect and start from kExitOk. I keep both in one ownDevices flag so the condition and its comment stay readable.

Serve depends on the MQTT client, which is built only off Windows. Its case must sit under #ifndef _WIN32, or the program will not link. On Windows the command probably should not be offered at all, but the argument parsing still needs a look to confirm that. Tests should pin down that scan runs without Connect and that scan and serve reach their runners rather than the wireless fallback.